This benchmark program has its own private median and percentile helpers, defined in an anonymous spot next to cpu_seconds. Other benchmarks in the project need the same summary statistics. Copying the helpers into each program would let them drift apart, with small differences in how the middle element or an interpolated percentile is chosen. That would make numbers from different benchmarks hard to compare. The statistics should come from one shared place that every benchmark uses. This program's output, its goal checks and their wording should stay exactly as they are today.

Right now the file defines median, which copies the vector, sorts it and returns the element at size/2, or 0 when empty. It also defines percentile, which sorts a copy and interpolates linearly between v[i] and v[i+1] at position p/100*(size-1), again returning 0 for an empty input. Two places use them. conversion_bench reports per-method milliseconds and compares the libyuv methods against the 1.5 ms goal. deliver and delivery_bench compute the delivered ratio, the latency p50/p95 and the service CPU per picture.

The need is reuse. These helpers are generic and other benchmarks will want the same definitions, so I am moving them into a shared header that the benchmark code can include. I will name it bench/stats.hpp, next to the existing bridge and camera-extension includes, and put the functions under lv::bench. The move probably only makes sense if the shared versions keep the exact semantics: median picks the upper-middle element for even sizes rather than averaging the two middles, percentile uses the interpolation above, and both return 0 on empty input. The code that consumes them depends on that. d.cpu_ms already guards empty lat on its own, but d.p50 and d.p95 rely on percentile returning 0 for an empty vector. If I changed median to average, the printed numbers and the "met"/"MISSED" verdicts could shift for even run counts. The header's definitions still need checking against these.

I'm not keeping file-local wrappers or a using-declaration. Spelling out lv::bench::median at each call site makes the origin obvious and avoids clashing with any other median a future include might bring in. The cost is longer lines. The conversion printf then needs reformatting, and I'll keep its format string and argument order the same so the output does not change. The delivery printf also keeps its format string; only its arguments are rewrapped.

Once the local definitions go, std::sort might no longer be used in this file. <algorithm> is still needed for std::minmax_element, so any include cleanup should leave it alone. cpu_seconds stays where it is, since it is specific to reading /proc for a pid and isn't a statistic.

Other benchmark programs that have their own copies should switch to the shared header too, and the build needs to find the header on this target's include path. I'll still need to look at whether the build setup lists headers explicitly. If the header holds function definitions rather than only declarations, they need to be inline to avoid multiple-definition errors when several translation units include it.

A test for the shared header should pin down the behaviour this program relies on. An empty input should give 0 for both functions. An odd-length input should give the true middle element for median. An even-length input should give the upper-middle element, for example {1,2,3,4} gives 3. Percentile 0 and 100 should give the minimum and maximum. Percentile 50 of {1,2,3,4} should interpolate to 2.5. And the input should not need to be sorted beforehand, since callers pass vectors in arrival order.